Narrow connected posets that have more runs of ideals than the run limit currently fall back to the polynomial memo, which can be slower or run out of memory. They should still be counted over chain coordinates, taking the chains one by one, whenever the chains' choices merge enough to keep that cheap.

Today layer_sizes_by_coordinates asks chain_cover for a greedy cover whose run numbers stay below max_runs. If the product of chain lengths plus one, over all chains but the longest, goes past that limit, it returns nullopt and the caller hands the poset to the memo. The kQuickRuns comment says so: with that many runs, the memo wins. Yet a narrow order with many runs can still have chains whose choices collapse into few distinct states. So I want a second path. When runs exceed max_runs, walk chain by chain and merge the states reached after each chain, keyed by the bounds left on the later chains. To make that possible I am pulling the bound update out of for_each_run into ChainCoordinates::narrow, so both walks share it.

The run product can now be large, so chain_cover's multiply must check for overflow and not wrap past max_runs. Its comment should also stop saying max_runs is at most kMaxRuns, since only the tables over run numbers are capped. The header comment here has to describe the new nullopt cases. These are a disconnected or too-wide poset, and chains whose choices do not merge enough, which means some cap on merged states that I still need to pick. Tests should check that both paths give the same layer sizes, on orders just below and just above the run limit. They should also check that a cover whose length product overflows is rejected cleanly.